The serial port wrapper cannot say how much written data is still waiting to go out on the line. Callers need that count so they can tell when output has drained, including bytes the operating system driver still holds. Ports that cannot tell should report nothing pending.

The adapter's write() hands bytes to the QSerialPort and flushes at once. After that, Qt's own buffer is empty, but the driver can still hold bytes that have not reached the line. The port interface gives no way to ask about either. I am giving the interface a virtual bytesToWrite() that returns 0 by default, so other ports and test doubles need no change. The Qt adapter overrides it: it returns 0 when the port is not open. Otherwise it starts from QSerialPort::bytesToWrite(), and on Unix it adds the driver's output queue, read through ioctl with TIOCOUTQ on the port's handle.

Asking only Qt would nearly always give 0 after the flush. Asking the driver is what makes the count mean anything. If the ioctl fails, I keep Qt's figure and do not fail the call. The call needs sys/ioctl.h inside the existing Q_OS_UNIX block. Other platforms get only Qt's count for now.

A test should pin down three things: the default returns 0, a closed adapter reports 0, and written but unsent bytes show up as a positive count. The last one is hard without a real device or a pty, so it probably needs one.